Building a quarter from a year and a quarter number gives no sign of a bad input. A QuarterOfYear cast from a number outside 1 to 4 is quietly clipped to Q1 or Q4 by fromYearQuarter, so a caller parsing user data cannot tell a real Q4 from a mistake. Callers need a checked way to build a quarter that reports an out-of-range quarter instead of guessing.

Today fromYearQuarter goes through YearQuarter's conversion to Quarter, which clips fromQuarterOfYear(quarter) to 1..4 before computing year * 4 + (n - 1). A QuarterOfYear is an enum, so static_cast can put any integer in it, and those values quietly become Q1 or Q4. That is fine for the total function, but callers who want validation have nothing to use. The month and day side is getting fromYearMonthValid and fromMonthDayValid, which return std::optional, and I want the quarter header to match that pattern.

I'll keep fromYearQuarter as it is and add optional-returning variants. One overload takes the QuarterOfYear and one takes the raw core::Int quarter number, because a parser usually holds a number, and casting it to the enum first is exactly the step that hides the error. A small constexpr helper, toQuarterOfYearValid, maps 1..4 to the enum and anything else to nullopt. Both overloads can route through it: the enum version converts back to a number with fromQuarterOfYear, so there is a single range check. The header then needs <optional>. Tests should check that 0, 5 and negative numbers give nothing, that Q1..Q4 give the same result as fromYearQuarter, including for negative years, and that an enum cast from 7 gives nothing where fromYearQuarter would give Q4.